When the device sends a long run of junk before a frame, the viewer's frame assembly keeps every slot it has looked at while it searches for a frame start. If the junk is longer than the whole receive ring, the receive side runs out of slots and the picture stops, even though valid frames follow. Frame assembly should keep at most the one slot it is reading, and give every other slot back to the receive side once its bytes are copied. The picture and the link should then survive junk of any length, and frames up to the largest size.

Today the composer in the compose thread takes slots through `AppendSlot` and holds all of them until a frame is finished. `FinishFrame` then reports how many slots it releases. In `RestOfSlotCarriesIntoTheNextFrame` it returns 1 after each frame, and the return of `AppendSlot` is ignored. `NoCandidateKeepsEverySlot` makes this explicit: after five slots of garbage with no frame start, `SlotsTaken()` is 5 and nothing is released. Those slots come from the ring the receive thread fills. A search that finds no start therefore holds more and more of the ring. If the junk is longer than the ring, the receive thread has nowhere to write and the stream stalls.

The cause is that a slot counts as taken for as long as the frame in progress might still need it. The composer already copies bytes into its own buffer; `BufferOffset()` reaches 5 * kSlot in the no-candidate case, so the data lives there and not in the slot. Once a slot's bytes are copied, the slot has no further use. So I will have `AppendSlot` return the slots it can release right away: the previous slot, whose bytes are now all copied. The composer then holds only the slot it is currently reading. `FinishFrame` mostly has nothing left to give back.

The code also suggests another fix: keep the current ownership and make the ring larger, or cap the garbage search and drop the link. A larger ring only moves the limit, and the device decides how much junk it sends. Dropping the link discards good frames that come after the junk, and the aim is to keep the picture going. Releasing on copy costs nothing, because the copy already happens.

The edge case that needs care is a slot whose end holds the start of the next frame. In `RestOfSlotCarriesIntoTheNextFrame`, the newer slot still holds that start after the first frame, so it stays taken: `SlotsTaken()` is 1 and `FinishFrame` returns 0. When the next slot arrives, the older one is released by `AppendSlot` with its rest already copied. Offsets and sizes in that test (`AvailableSize`, `SocketBufferOffset`, 13384, 3352, 4840) must stay exactly as they are, so only ownership changes, not layout. Two other cases matter: a frame of 65535 bytes, the largest length, which spans several slots, and a 20-byte frame followed by 20 KiB of junk.

The compose thread's loop has to act on what `AppendSlot` returns, where before it probably released slots only after `FinishFrame`. That loop still needs a look. The receive-to-dialog pipeline test should send junk longer than the ring before frames of 3000, 20, 65535 and 500 bytes. It should then check that every frame is shown, `f_LinkActive` stays 1, and no mailbox error is posted. The composer test should now include the composer's own header instead of the broad thread header, since the composer is moving out of it.

In the composer tests, the `Feeder` should check after every `AppendSlot` that `SlotsTaken()` is exactly 1, for every layout, so the invariant holds wherever the stream is. I will add a layout with a little more than 100 KiB of garbage before frames, meant to run past the whole ring, plus a maximum-size frame. The no-candidate test is renamed and expects 1 slot taken, 4 released, and the same `BufferOffset()`.